The built-in help no longer matches what Mosaiqua can do. The open command now reads VICE snapshots, P00 and PRG files, and the View menu has a snapshot state window and a memory overview with graphics search. The help says nothing about any of these, so users don't know the "Detect File Format" option, "Snapshot State" (Ctrl+G), "Memory Overview" (Ctrl+L) or "Find Graphics" exist. The help prose in the source is also split into ragged fragments that are hard to edit. The help should describe these features, and the text should be easy to maintain without changing what readers see.

The help page is built from plain functions (Introduction, SpriteRipper, CharSetRipper, Faq) that pass string lists to HelpWriter::Lines. Each list element looks like one paragraph, with an empty string giving a blank line between paragraphs. Many of the long paragraphs are made of adjacent string literals that the compiler joins. At some point these were wrapped badly, and now single words such as "way ", "on ", "to " or "fonts " sit on lines of their own. The rendered text is fine, because concatenation ignores where the literals break. The source is the problem: it is tiring to read and easy to break when editing.

The main gap is content. The sprite page help still talks only about CCS64 freeze files and raw memory. The program can now detect VICE snapshots (.vsf) and P00 files by their content, and PRG files by their ".prg" name. It places their bytes at the C64 addresses they came from, reports what it read in the status bar, and falls back to reading anything else as a freeze file. There is a "Detect File Format" option on the Options menu to switch this off and see raw bytes. A VICE snapshot also carries video state, which the "Snapshot State" window (Ctrl+G) lists: bank, screen, character set, and the eight sprites with their colours. Double-clicking a sprite, or pressing "Show Character Set", sends that state to the viewer. The "Memory Overview" window (Ctrl+L) shows all 64K as sprites or character sets, depending on which page is in front. Clicking in it moves the viewer, and Shift gives the exact character on the character page. "Find Graphics", "Next Find" and "Previous Find" (F3 and Shift+F3 inside that window) step through likely graphics, best first.

I'll add these as three paragraphs at the end of the SpriteRipper list, after the numbered walkthrough, rather than putting them in the numbered steps. The steps describe the basic freeze-file workflow, and numbering new material into them would make that path harder to follow. I could give them their own Heading, but these features apply to both pages and are reached from the same open command and View menu, so a short tail on the ripper section keeps the help compact. The F3 binding is worth spelling out as local to the overview window, because F3 also steps back a character set on the CharSet page.

At the same time I'll rewrap every long paragraph so each literal fills its line and ends on a natural word break with the trailing space. The words and their order must stay exactly the same. Only the split points move, so the concatenated string is unchanged. I'll take care at the split points so no space is lost or doubled, for example at "character " / "sets on" and "\"Skip " / "First".

Some things still need a check. The FAQ answer about loading non-freeze files only mentions turning off "Skip First 1148 Bytes Of File". I should look at how that option interacts with format detection before deciding whether that answer needs more than rewrapping. The menu names and shortcuts I quote (Ctrl+G, Ctrl+L, F3, Shift+F3, the option and button captions) have to match the actual resource and accelerator definitions in the other files, so I'll compare them against those.

For tests, the most useful check is that the rewrapping does not change the text. That could be a comparison of the generated help output against a stored copy, with the new paragraphs as the only difference. A smaller test could assert that the rendered help contains the new option and window names, and contains no double spaces or glued words where the literals meet.